When the shape widget's outline is wider than one pixel, its rounded corners are not drawn cleanly. Stray pen marks show up in the corner squares, coming from sharp corners in the outline that are only meant to mask the area outside the curve rather than be visible as border. Each corner should look like the straight edges running smoothly into the curve at the chosen width, with the outside of the curve still filled as before. A one-pixel outline already looks right, and its output should stay pixel-for-pixel identical.

Right now `paintEvent` builds four separate closed paths, one per corner. Each one runs along the widget edge, through the quarter-circle cubic (the handle factor `k`), and then back around the outside through the `ox`/`oy` points. Each is drawn with `p.drawPath` under a clip rectangle of size `c` in its corner. That single call both fills the region outside the curve with the brush and strokes the whole closed outline with the current pen, including the three straight segments that only exist to close the region.

With a one-pixel pen that does no harm. With a wider pen the closing segments get stroked at full width, and the joins where they meet at right angles (at points such as `(x1, oy1)` and `(ox1, y1)`) are sharp corners. A wide join there spreads into the clip square on the visible side, so the corner shows blobs or notches that belong to no part of the real border. That is the artifact I am seeing.

The obvious fixes inside this code do not work. Changing the join style still strokes those closing edges. Clipping tighter would cut into the real stroke. So I will split the work in two. I fill the closed region with `Qt::NoPen`, then stroke only the open part of the outline, from the edge point through `side`, the curve, and on to `to`, with `strokePath` and the saved pen. The ends of that open path are caps on the straight edges and sit well away from the curve, so nothing sharp appears in the visible area. To avoid writing every corner out twice, I will put the seven points and the clip square into a small per-corner table. Then one loop can build both the closed path and the open path from the same data.

Width 1 has to stay exactly as it is today. For that case I keep the single `drawPath` of the closed path and skip the split. One subtlety: the old top-left path did not start at the edge point like the others. It started at the end of the curve, `(x1 + e, y1)`, and with a one-pixel line the start and end meet there. The pixels at that seam depend on where the path begins. So for the first corner I start the closed path at `curved`, go round through `to`, `far` and `from`, and then add the side and the curve. The other three corners keep their old order, starting at `from` and ending back at it. That reproduces all four old paths point for point.

I also need to restore the pen after each fill, because the loop reuses `p` and the code after it probably relies on the original pen. The pen is saved once before the loop for that reason. `p.setClipping(false)` after the loop still resets the clip as before. I should check that `m_width` is what sets the pen width earlier in the function, so the `m_width == 1` test really matches the one-pixel case.

For testing, I would render the widget at width 1 with several radii and compare the result against an image from the current code; it should match exactly, including at the top-left seam. At widths such as 2, 3 and larger, each corner square should show only the fill outside the curve and a stroke of the requested width along the edges and the curve, with no pen pixels at the outer closing corners. I would check this for all four corners, since each one uses its own points from the table.